The quiz's three archives (topics, questions, answers) can only be read one fixed-size slot at a time, and each slot means another open and read of the file. Loading a whole archive should take a single read, returning every slot in order with the same zero padding as today.

Today RecordFile gives me slotCount() and readSlot(n, ok). readSlot pads a short last slot with zeros, reads a missing file as zeros, and never creates the file. A reader that wants the whole quiz archive has to loop over slotCount() and call readSlot for every slot. Each call opens and reads the file again. I'd rather open the file once, readAll, and cut the bytes into kRecordSlot pieces. Anything past the end of the data gets zero padding, so callers see the same bytes readSlot would give them. A missing file should return an empty list with ok still true, and it must not be created. ok becomes false only when an existing file cannot be opened.

The header needs a declaration documenting this. The archive readers and the fuzzer's quiz pass probably come to rely on it. A test should check that a file whose size is not a multiple of kRecordSlot yields the right count and a zero-padded last slot. It should also check that an empty or missing file gives no slots with ok true.